The fuzzer no longer builds now that the text encoding functions return secret holders instead of plain strings. It needs to go on exercising the same properties: decoding never yields more characters than bytes, and text read from Tcl survives the trip through UTF-8 and back unchanged.

The fuzz entry point uses DecodeTclText as if it returned a std::u32string, and it checks the round trip by nesting EncodeUtf8, EncodeTclText and DecodeTclText and comparing the result to text. Those functions now hand back SecretCodePoints and SecretUtf8, which expose their contents through view(). So the assignment to a u32string and the nested calls no longer compile. ReadCount and PlainReading still take the decoded text further down, so I keep a plain std::u32string copy built from decoded.view().

The tests use a Plain() helper from plain.h, and I could pull that in here too. For the fuzzer I would rather name each stage explicitly: utf8, tcl_text and back. Each holder stays alive while the next stage reads its view, so no view outlives what it points into. The round-trip check then compares back.view() against text. The size bound, text.size() <= bytes.size(), stays as it is.